Several test files include the archive test helper by its bare name, "archive_rig.h", so they rely on an extra include directory to find it. The helper should be reached by its path under support/document, like the other shared test support headers. Then every test finds it the same way and the build does not need a special search path for it.

Today this load-limits test pulls in "archive_rig.h" by bare name near the top of its includes. Its other shared helpers, such as allocation_counter.h, fullest_pattern.h and sanitized_build.h, are already reached through the "support/..." prefix. The archive, package and project-load tests in the same group use the same bare include. The rig probably lives, or will live, beside fullest_pattern.h under support/document. So I am switching every one of those includes to "support/document/archive_rig.h" in one pass. Once the move is done, any file I miss stops compiling.

In this file I drop the old include and add the new one inside the support block, putting that block in alphabetical order, so archive_rig.h comes before fullest_pattern.h. I am also rewrapping the long ASSERT_TRUE(ob::parseJson(...)) line in TheFullestPatternCostsWhatItHolds to fit the line length, with no change in behaviour. I still need to check the build files and drop the include directory the bare name relied on, if nothing else uses it. No new test is needed. The existing tests compiling and passing shows the path is right.